The downstream smoke program only checks that the headers and the library report the same version. International domain names are now mapped through libidn2, so a consuming build could compile but fail to link or map. The check should also prove that IDN mapping links and gives the expected ASCII form.

Today the program compares qm::LibraryVersion() with QM_VERSION_STRING, returning 1 on a mismatch, and then builds a qm::TqmMailMessage. The IDN translator now calls idn2_to_ascii_8z for non-ASCII labels. A consumer linking the library, especially a static one, also needs libidn2. A version check never touches that code, so a missing link dependency would go unnoticed. The package's exported link information probably needs to carry libidn2 too, and that still needs a look.

I'll call TqmIdnTranslator::EncodeDomain on an upper-case "MÜNCHEN.de" and expect "xn--mnchen-3ya.de". The label holds a non-ASCII character, so it cannot take the ASCII shortcut and must go through libidn2. The upper-case input also checks case folding, which the old encoder did not do. I'll split the string literal after the escape bytes so the hex escape ends clearly. On a mismatch the program prints "IDN mapping failed" and returns 1, like the version check.